When writing or flushing a file fails, the runtime reports only that it failed, not why. Callers such as opening a store and promoting its write-ahead file cannot tell a full disk from a permission refusal or some other fault, so they cannot report the trouble usefully. After a failed write or flush, callers should be able to learn the cause (no room, no permission, or other), and a success should clear it.

Today writeFileBytes and syncFile return only a bool. A caller that gets false has nothing more to go on. Database opening collapses every failed promotion into one message, but it needs to set a more specific trouble. The OS does hold the cause, in errno or its Windows counterpart. I want to keep the bool results as they are and add a per-thread last-failure query, lastWriteFailure, returning a small WriteFailure enum of kNone, kNoRoom, kNoPermission and kOther. Changing the return type would touch every call site, and a query read straight after the call fits how these functions are already used. Every call, successful or not, sets the value, so kNone is never stale. A forwarding or fault-injecting file system probably needs to report a chosen cause too, since the store test drives a kNoRoom write through a fault file system.

The mapping needs care. ENOSPC becomes kNoRoom. EACCES and EPERM become kNoPermission. Anything else, a missing parent directory included, becomes kOther. /dev/full is a good real case: open succeeds but a write fails with no room, but I expect a flush there to fail as other, not no-room, and the test should pin that difference. A read-only file refuses both the write and the flush with kNoPermission. Under root or on some platforms, though, it may not refuse at all.

So the test is table-driven. Rows that the system cannot produce are skipped: /dev/full when it does not exist, and the read-only row unless a small ReadOnlyFile test helper confirms that writes are really refused. Each row checks both return values and the reported cause after each call, including kNone for the plain successful file.